The main window and the popup definition each read preferences and reach the dictionary engine through their own accessors: one pair for the main window, and a separate preference reader for the popup. Code that the two share in spirit, such as the volume and category hold menus, is written twice against different accessors. The seams header is also tied to the main window even though the popup uses it too. I want one app-wide way to read a preference and get the engine, used the same way in both windows. Behaviour must not change: every setting should read and write exactly as it does today.

Right now this file pulls in the main-window seams header and calls `Pref(...)` for every setting it reads, such as the full-text prefix character, clear-on-language-switch, the locked prefix, clear-before-input, audio volume, default category and the input-side preferences. It calls `Engine()` wherever it needs the `DictEngine*`: for `GetListPaneLayout`, `SetPanePosition`, `UseLandscapeInputLayout`, the `engine` local in `MoveInputPane`, and the `SetPref` of the compact keyboard kind in `HandleMenuCommand`. The popup definition actions do the same work through `PopupPref`. That file also includes the main-window seams header, because it needs `AppSeams.appendCategoryMenuItems`. So `AppSeams` is already shared, but the preference and engine accessors are split by window.

The cause is where things are declared. The seams and the accessors live under a main-window name, and the popup grew its own reader alongside them. Both windows read the same preferences. `VolumeMenu` and `CategoryMenu` in the two files are line-for-line the same except for the accessor name, which shows the split is only in naming.

My plan is to move the shared pieces into an app-level header, `app/app_seams.h`, and expose `AppPref` and `AppEngine` from it. Every file then includes that header instead of `main_seams.h` and calls the app-level names. I considered keeping `Pref` and `Engine` and having the popup call those instead. That would make the popup depend on a main-window header for something that isn't main-window specific. The bare names `Pref` and `Engine` are also generic enough to clash or mislead in a file that has its own engine-like helpers. Adding thin forwarding aliases would leave three names for one thing, so I am doing a straight rename at each call site.

The main risk is that `PopupPref` and `Pref` are not quite equivalent. The popup could read from a different engine pointer, or have a fallback when the main window's engine isn't ready. I need to check `PopupPref`'s definition before folding it in. If it carries a null check or a different source, `AppPref` has to keep that behaviour or the popup can crash or read stale values when it is opened on its own. Read-modify-write pairs must also keep going through the same engine. One example is the clipboard sum in the main window, which reads through `AppPref` and then writes through `SetPref(AppEngine(), ...)`. Another is `MoveListPane`, which reads the layout before and after `SetPanePosition` to decide whether to relayout.

Beyond this file, the main window, the notification handler and the popup actions need the same include swap and renames. So does anything else that includes `main_seams.h` or calls `Pref`, `Engine` or `PopupPref`; a project-wide search should find them. After that the old header and the old accessor declarations can go, and the build tells me if any caller was missed. The `AppSeams` struct keeps its name and fields, so the seam wiring at startup should only need its include updated.

For tests, I want to pin down that reading through the app-level accessor returns the same value the engine stores. A `SetPref` followed by `AppPref` should round-trip, for example the compact keyboard kind or the clipboard sum. The volume hold menu should check the same item in both the main window and the popup for a given stored volume. The category menu should pass the stored default category in both places. I also want one case where the popup is shown without the main window's normal flow, to confirm preference reads there still behave as `PopupPref` did.